The settings panels in the main window do not respond: changing options in them has no effect, because their controls are never hooked up to the application when the window is built. They should work as soon as the main window opens, like its other handlers and commands do.

The TForm1 constructor builds the layout, then calls ConnectHandlers and ConnectCommands, then installs hooks such as StatusChangedHook and ShowAspectFlagsHook. Nothing in that sequence connects the settings panels, so their controls exist but stay inert. I mean to keep that panel wiring in its own unit, shell/SettingsPanels.h, with a free function that takes the form by reference. The alternative the code suggests is another member function beside ConnectHandlers, but a free function keeps the header and this already busy file from growing.

The call goes right after ConnectCommands and before the hooks are installed. The widgets must already exist, so it has to come after BuildLayout. Whether any panel reads a hook during connection still needs a look; if one does, the order has to change. The panel code probably needs access to members of TForm1 that may be private. A test should build the window and check that toggling a panel control changes the matching setting.